After a restore, the window should show the settings the wheel now stores, and it should re-read them the same all-or-nothing way a connection does. It should not re-read the name or the firmware version, because a restore or a flash clearing never changes those. The kept axis calibration should also show again.

Today the header's ConnectionReads lists six reads: LEDs, paddle mode, pulse width, clutch, name and firmware version. The window's onInit walks all six, and on the first failure it abandons the connection. After a restore, rereadSettings needs the same walk, but only over the settings a restore or a flash clearing can change. Those are the first four entries. I don't want a second hand-kept list that could drift from the first. So I add a SettingReadCount of 4 next to ConnectionReads, and I note in the comment that the changeable settings come first.

The window then gets one helper that reads the first count entries. Connection calls it with the full size, and the re-read calls it with SettingReadCount. The order of the array now matters: a new setting has to go before Name, and the count has to grow with it. A test should pin down that the first SettingReadCount entries are exactly the four setting reads, and that a failed read still drops the wheel.